Text whose glyphs are flipped by a Type 3 font matrix or mirrored by a negative horizontal scaling comes out of the PDF exporters with the wrong rotation and no mirroring. Positions, rotation, mirroring and point sizes should match how the page actually draws that text.

Today the exporters map text space to display space through the text matrix, the CTM and the page transform only. Two things that turn glyphs never enter that chain. One is a Type 3 /FontMatrix with a negative d, which draws the glyphs upside down. The other is a negative horizontal scaling, which mirrors them. Rotation and flip are worked out from that chain, so such text gets a wrong rotation and no mirroring. A negative font size is a separate case: the rotation helper should read it as a half turn, and the size should use its magnitude.

I'd rather not fold these into the text matrix itself, because Tm and Tlm are PDF state and other code relies on them. Instead I'm adding a glyphTransform() accessor to the render state. It returns the font's orientation, with scale taken out, followed by an x-mirror when horizontalScaling_ is negative. Callers put it in front of the text matrix.

Both exporters' current and next display transforms need it in front, ahead of the offset translation. So does the JSON text dump, which should also report "mirrored". Fonts need a default identity orientation.

Tests should pin down a negative Tz reported as mirrored, a flipped Type 3 matrix, and -12pt text on a page turned 180° reading as upright.